The test for fitting a full event store only runs a hand-picked two-worker split, where both workers stop at their fit limit. The program does not split work that way. It picks the number of workers from the CPU count, so real runs use one, three or six workers. Nothing checks that each worker's chunk keeps exactly the fits that worker counted under those splits, or that the order the chunks run in leaves the results unchanged. The test should cover the splits the program actually makes for one, two and four CPUs, so a fault in those paths cannot pass unnoticed.

Today the test calls Fit(2) and so forces two workers onto a full store of kEventCapacity events. It then expects both MepscSlotFitted entries to equal kFitSlotsPerWorker and MepscFitCount to be twice that. In each half it counts the nonzero MepscMonoTau and expects the last fit to fall before the end of the half. Finally it refits the two halves in turn and in reverse order and compares the arrays with FitArrays::Take. This covers only one case, a split in which every worker reaches its limit of accepted fits. The program never chooses that split. It derives the worker count from the CPU count, so one CPU gives one worker, two give three, and four give six.

I want the test to go through the program's own path. For each CPU count I call SetCPUCount, start FitMepscEvents with MepscFitThreadDone, wait with WaitForWorkers, and assert that WorkerCount is 1, 3 or 6. I could keep a forced count such as Fit(3) or Fit(6), but that would only reproduce the worker numbers without testing how they are derived, and the derivation is what real runs depend on. Because SetCPUCount changes shared state, I save workers.CPUCount in a small guard whose destructor restores it. The count then comes back even when an ASSERT inside the loop returns early, and later tests are not affected. A SCOPED_TRACE names the CPU count for each case.

The chunk bounds have to match the program's: worker w covers w*n/W up to, but not including, (w+1)*n/W. For each chunk I count the nonzero taus and check that the count equals that worker's MepscSlotFitted. The sum over all chunks has to equal MepscFitCount. This is the property that matters, because each worker's entries belong to its own chunk and no worker writes into another's.

The cases differ in what they show. With one worker, the comment's figures put the store well past 24,576 fits, so the worker must stop at kFitSlotsPerWorker, and its last fit must come before the chunk's last event. With three workers, each goes through 32,768 events. Since two of five events fall below the threshold, none should reach the limit. Counting exactly how many fits a chunk yields is fragile, so I check the looser condition that more than half of each chunk is fitted. That is enough to show no worker stopped early. With six workers the same holds for smaller chunks.

After the threaded run I take the arrays, run FitChunksInTurn(W), and compare. Then I run FitMepscMonoExp from the last worker down to the first with inclusive end bounds, call CompleteMepscFits, and compare again. This extends the old forward-and-reverse check to every worker count.

Outside this test, the batch run opens a recording and sends it straight away. An open can leave work running on the workers, such as the mini fits or a well's spectra. The batch run should therefore call WaitForWorkers before v.Send, as a send by hand does only once that work has ended, and the header comment on "Run batch analysis" should describe the wait. Whether WaitForWorkers pumps the dispatcher while it waits, so the GUI keeps responding, still needs a look.